The comment on `aheadSpectrum_` in the Stream class says only that it is "the decode side's transform". That reads as if it were guarded by `spectrumMutex_` like the fields around it. Please document how it is really created and who uses it, so readers don't misjudge the locking.

Right now `aheadSpectrum_` sits in the block headed "spectrum cache, under spectrumMutex_ (query threads only)". Its only note is "the decode side's transform". A reader would take it to be guarded by `spectrumMutex_` and touched only by query threads. That is not how it is used. It is created under the mutex at the first spectrum request, before `ahead_` has any slots. After that only the decode side uses it. Because of the section header, someone could wrongly add locking around its decode-side use, or use it from a query thread and race with the decoder.

This is a comment-only fix, so I'm not changing behaviour and there is nothing new to test. I still want to check that the creation order (the transform exists before `ahead_` gets slots) holds wherever `ahead_` is filled. I considered moving the member out of the mutex block. Keeping it there with an explicit ownership note is clearer, because it really is created under that lock.